The test helpers are split in two. One part of the suite uses a temporary-folder helper and byte/PE writers under a `testing` namespace. The engine tests use their own scratch folder under `enginetest`. The two folder helpers overlap but name things differently, and a helper namespace called `testing` is easy to confuse with GoogleTest's own `::testing`. I want one shared set of test-support helpers under one namespace, with one scratch-folder type that every test uses. The foreign debug-info source tests should move to it and keep checking exactly what they check now.

These foreign-source tests build PE images with `testing::PeImageWriter` and get sample payloads from `testing::SampleMapText`, `SampleJdbg` and `SampleTD32`. They put companion files next to a fake module through a `testing::TestFolder` member. `folder.Path("Program.exe")` gives the module path, and `folder.Write(name, data)` drops a `.map`, `.jdbg` or `.tds` file beside it. The engine benchmark and table tests do the same job with `enginetest::ScratchFolder`, which has a lowercase `file(name)` method. So there are two helpers for one job, and neither suite can use the other's.

The naming is part of the trouble. These tests live inside `namespace faultra`, and they use `::testing::Test` as the fixture base while also writing `testing::PeImageWriter`. Whether a bare `testing::` means GoogleTest or the project's helpers depends on lookup context, which is fragile and misleading to read. I am moving all shared helpers into a single `testsupport` namespace. That name cannot clash with GoogleTest, and it covers the engine helpers as well as the faultra writers.

I could keep `TestFolder` and make the engine tests use it. But `ScratchFolder` already has users in the engine code, and its `file()` spelling matches what the benchmark calls. So I keep `ScratchFolder` as the single type and move it into the shared support area. I give it a lowercase `write` alongside `file`. This file then needs only mechanical edits. The include becomes the shared scratch-folder header. Every `testing::` helper reference becomes `testsupport::`. `Path` becomes `file` and `Write` becomes `write`. The fixture still derives from `::testing::Test` because that is GoogleTest's, and the assertions stay as they are.

The shared `write` has to cover how callers use it. In this file it is called with the result of `SampleMapText()`, with `SampleJdbg()` and `SampleTD32()` bytes, and with a literal `std::string("no map here\r\n")`. So it needs to accept both text and byte vectors. The loaded-module test assigns the return value of `folder.write(...)` to a path and passes it to `LoadLibraryExA`, so `write` must also return the full path of the written file. Writing a name that already exists has to overwrite it. The ordering test writes `Program.map` twice and expects the second, valid contents to win ("td32" and then "map").

Several other places have to move with this file. The loaded-module tests, the TD32 scanner tests (`TD32Writer`, `ByteWriter`, `ExpectReaderAnswers`), and the engine benchmark all switch namespaces. The engine `TableFiles` source loses its `ScratchFolder` definition, along with `FixturePath` and `ReadBytes`. The table-family copy helper, `copyFamily`, also needs a new home. I still need to check where `FixturePath`, `ReadBytes` and `copyFamily` end up, and whether the shared folder keeps the unique-directory creation and the recursive removal in its destructor. The writer headers themselves also need their namespace changed.

No new test is needed here. The existing cases must keep pinning the same behaviour after the rename. That means MAP lookup beside the module, JDBG from the section or the file, and the eight-byte section-name comparison. It also means TD32 from the debug directory or a `.tds` file, with a bad signature falling back to the file, and the first-source-with-data order, including a module in a separate folder. If these all pass unchanged, the shared folder's `file` and `write` behave like the old `Path` and `Write`.